The per-cell table that a non-ASCII row keeps holds each cell and the byte offset of its character together in one record. Finding the cell for a byte offset therefore needs a custom comparator and steps over the cell data on every probe, and walking the cells also pulls the offsets along. The table should hold the same information in a layout that fits both uses: offset search and cell walks. Length, cell lookup, byte-to-cell mapping and slicing must behave exactly as they do now.

Today TCellString keeps FBytes plus FTable, a vector of TEntry records, each pairing a TCell with the uint32_t offset of its character's first byte. An empty FTable means a plain ASCII row, where cell i is byte i. CellOf runs std::upper_bound over FTable with a lambda that reads only Offset. Cell and CodeAt read only the Cell part. So every lookup uses half of each record, and the two uses want different layouts.

I will replace FTable with two parallel vectors, FCells and FOffsets, holding one element each per cell. Plain() keeps its meaning and now tests FCells. Length, Cell and OffsetOf index the matching vector. CellOf then becomes a plain upper_bound over FOffsets, with the walk back past Trail cells unchanged. The invariant that matters is that both vectors always have the same length. A wide character pushes a Lead cell and a Trail cell, so it must also push its offset twice. The ASCII prefix in FromUtf8 must fill both vectors, and so must MakeTables. The zero-width path skips both. Mid must slice both vectors over the same range and rebase the copied offsets by the start byte. Any other code that still uses FTable or TEntry needs a look.

A test should build rows that mix ASCII, wide characters, combining marks after ordinary and line-break characters, and invalid bytes. For each row it should check Length, every CodeAt and TypeAt, and CellOf for every byte offset, including bytes inside a multi-byte or wide character. It should also check that Mid of such a row gives the same cells and byte mapping as building the substring directly.